If something inside a file's conversion step throws, the whole program dies. Every file waits for nothing after that. With several jobs the exception escapes a worker thread and ends the process through std::terminate, which leaves temporary output files on disk. What I want instead is narrower: the exception fails only the file it came from. That file's output cell reads "Conversion Failure (…)" with the exception's text, or "unknown error" when the thrown thing is not a standard exception. The other files still convert. The run should also tell the list once, per file, that the file ended and in what state, so that callers such as the command line can report each file as soon as it finishes.

Right now RunFiles starts a `work` lambda for each job. Inside it, each job builds its own ConversionJob, SourceFactory, JobProgress, PassContext and RunEnvironment, then pulls indices from `next` and calls `step(i, file, jobEnv)` directly. Nothing around that call catches anything. On the calling thread an exception unwinds out of RunFiles altogether. On a worker thread it reaches the thread boundary, and that means std::terminate.

I'll wrap the step call in a helper. It catches everything and turns the exception into a Failed outcome. Its status is kConversionFailureStatus followed by the reason in parentheses, and the reason also goes into the job's failureDetail, the same place an ordinary failure puts its detail. The reason comes from rethrowing the exception_ptr. For std::bad_alloc I use strerror(ENOMEM), since its what() text is not useful to a user. For std::exception I use what(). For anything else I use "unknown error". Catching at the step, not around the whole thread, matters: the stack unwinds as far as the step boundary, so that file's source, sink and temporary output are released, and the loop moves on to the next index. Catching around the whole worker would be too coarse, because it would drop every file that job still had to do. Setup in the worker can throw too, before or between steps, so I'll also keep track of the file the job is currently holding. If something escapes outside the step, that file still gets a result written and is not silently lost.

Per-file end notification is the second piece. The CLI currently times files through a RunListView subclass that watches cell updates, and it can only print lines after the run is done. I'll add a `FileEnded(size_t, const FileResult&)` hook to RunListView and forward it through LockedList under its mutex, so the calls stay serialised across workers. The run calls it once per file after the result is written. That gives the CLI a clean point to flush each line as its file ends. Other RunListView implementations will need the override or a default; that still needs a look.

For edge cases, a file skipped because its SoundFont is missing has to report its end too. Cancellation must not produce a FileEnded for a file the run never reached, or report one twice. And the failure count has to include files failed by an exception.

For the test I'll use a step that throws std::runtime_error on file 1 and an int on file 2, with files 0 and 3 converting. I'll run it with jobs of 1 and 3 so both the calling-thread path and the worker path are covered. It should check each state and output text, `failures == 2`, and that the run is not cancelled. It should also check that the test list's `ended` vector, once sorted because workers finish in any order, holds exactly one entry per file with the matching state.